On the Team page, right-clicking a contact row opens a menu with "Chat to bob" and "Remove contact". "Remove contact" asks "Are you sure you want to remove bob as a contact?". If the contacts change while that menu or question is open, the rows are rebuilt and the old row is deleted. This happens when another contact arrives or when the event connection drops. The code that opened the menu can then keep using the deleted row. The page must survive this. A "yes" must still remove the contact that was asked about. Closing the menu or answering "no" must remove nothing.

A contact row on the Team page shows its context menu on the right-button press. The menu holds "Chat to bob" and "Remove contact". "Remove contact" then asks for confirmation in a modal dialog. The menu and the dialog each run their own nested event loop. While either is open, the page keeps handling events from the server. A pushed "add" for a new friend, or an event stream that closes, makes the page rebuild its rows, and the row that opened the menu is deleted in the middle of its own handler. When the menu or dialog returns, the handler probably carries on with its own members, such as the user it stands for or its parent page. By then those point into freed memory.

The clean way out is to make the handler not depend on the row surviving. Before the menu runs, I take what the answer needs: the user, and a guarded pointer to the page or model that does the removal. After the menu and after the question, I touch nothing of the row. If the question was answered "yes", the removal goes through the page with the captured user, so the answer still counts even though its row is gone. I considered two alternatives. One is to hold off rebuilding while a menu is open, but then the list goes stale and every rebuild path would need the same guard. The other is to switch the deletion to deleteLater, but that does not help: the nested loops of the menu and the dialog process deferred deletes anyway.

The edge cases are the two kinds of change and the three outcomes. Adding a contact triggers one rebuild. Dropping the event connection, with reconnection refused, triggers another, and the page may also reset other state then. The outcomes are: the menu closed with Escape, the question answered yes, and the question answered no. In every case, leaving must not bring up another popup.

Other pickers and pages use the same shape of asking from inside a row: the user pickers' remove contact, the lists and groups manager, and the notes rename and delete questions. Those probably need the same treatment, and I want to check each of them for handlers that touch `this` after an exec.

The test should reach the row as a user does. It sends a right press and release through the window handle, so the menu appears on the press. A single-shot timer then reads the menu's entries and either changes the contacts and presses Escape, or chooses "Remove contact" with Up and Return. For the question path, the dialog driver reads the question text, makes the change, waits until the row's QPointer is null, and clicks the ok or cancel button. After that, the test checks four things. No popup remains. The entries are exactly "Chat to bob" and "Remove contact". The question text matches, or is empty on the menu path. The row really went while the menu or question was open.

For "yes", bob must leave alice's friends in the model, and the server must drop alice from bob's friends. For "no" and for the menu path, bob stays a friend and the server sees no DELETE request under "/friends/". The requests are cleared first so earlier traffic does not count. The test restores event connections at the end.